After drawing a crack line, its three points are written to the temporary selection file. When the analysis view later reads that selection back, the points come back as the file stored them rather than exactly as drawn. Reloading the temporary selection should return the drawn coordinates.

Today ReleaseCrackLine saves the temporary AOS through form_.Tools.SaveAos and keeps two copies: DrawnCrack from CurrentSelection and DrawnCrackAsSaved from reading kTemporaryAos back. A separate RestoreDrawnCrack then puts the drawn points back into AosX/AosY. It only does so when NboxAOS is 3 and every current point equals the read-back copy exactly. That repair is tied to the crack line and only runs where someone calls RestoreDrawnCrack. Reading the selection through ReadSelectionPoints, which is what the view's readSelection callback does, does not run it.

I would rather put the repair at the single place where the temporary file is read. ReleaseCrackLine will call a helper that saves the working selection. ReadSelectionPoints will call RestoreWorkingPoints once it has filled AosX/AosY and NboxAOS, and only when the name is kTemporaryAos. The restore must still back off if the file no longer matches what was saved, so that an edited file wins. ReadSelectionPoints now needs this, so the readSelection lambda must capture this. Callers of RestoreDrawnCrack and the DrawnCrack members still need a look. A test should draw a crack at awkward coordinates, reload kTemporaryAos and expect exact values, then alter the file and expect the file's points.